The interpreter's unit tests keep writing the same scaffolding over and over. Several files each define their own Cell pair and a `typed` helper. Each has its own way to check that a call fails an internal assertion: a local try/catch function here, an inline try/catch with ADD_FAILURE there. Checking that a call prints a message and exits takes three lines each time, with a stdout capture and an EXPECT_THROW on HostExit. This duplication makes the tests noisy and inconsistent. Tests should share one common way to express "this call fails this assertion" and "this call exits with this message," with one include for the support code.

In this conversion test file, the anonymous namespace defines `Cell` as a pair of type id and the whole 64-bit cell, a `typed` lambda that turns a TaggedValue into one, and a `failedCheck` template. That template runs a callable, catches HostAssert, and returns its expression, or the string "no check failed". The refused-target loop checks exits by hand: it sets up a StdoutCapture, expects HostExit, then compares the captured text with "unsupported type conversion\n". The random, operator and statement tests repeat these patterns, each in a slightly different form.

The cause is that the support headers, program_builder and test_host, give only the raw pieces. Every test file then builds its own small wrappers on top. I would rather put one shared fixture header, tests/support/interp_fixture.h, in front of both headers. It would provide `Cell`, `typed`, a helper that returns the caught HostAssert itself, and a helper that runs a call expected to exit and returns what it printed. Returning the whole HostAssert, not just the expression string, matters here. The statement test checks `.function`, not `.expression`, so one helper can cover both cases. A bool-returning or expression-only helper would not fit that test.

For the exit helper, returning the captured text fits every call site I have: conversion, operators, and random_exponential all compare the output with an exact message. If the call does not exit, the shared helper should report a test failure rather than return an empty string that might compare equal by accident. The same applies to the assert helper when nothing throws. The old `failedCheck` returned a sentinel string. The inline try/catch versions called ADD_FAILURE. The shared helper should probably do the latter, and I'll need to check what it hands back in that case. I'll leave the bare `EXPECT_THROW(..., HostAssert)` lines as they are, because they only check that an assertion happens, not which one.

In this file I drop the local namespace helpers, switch the include, and rewrite the refused-target loop and the five assertion checks against the shared helpers. I keep the same expected strings, such as "ast_it_notEnd(argsIt)" and "val.typeId == TypeF32". The other test files get the same treatment: the random test also drops its duplicate `Cell` and `typed`, and each replaces its hand-written catch blocks.

The tests should pin down the same facts as before: the exact exit messages, and the exact assertion expression or function name. A missing failure must still make the test fail, not pass silently.